When gmousectl imports macros, it checks only that the group index can be opened. An index that is empty, has a bad or out-of-range group count, or is missing a listed group name passes the check. Import then goes on and can clear every group reference. The import should refuse such an index and print the reason.

Today macroImport reads the UI language, builds the index path, and asks ini::fileState whether the file is Ok. Only a missing or unreadable file stops the command, with cannotReadMessage and fileStateReason. A file that opens but is damaged goes through: empty, or with macGrpNum non-numeric or above kMaxGroups, or with a [MACRO_GROUP_NAME] key missing for a listed group. The download path has the same check and the same gap.

I would not repeat these checks in each caller. I am moving them into one shared groupIndexProblem in the macro group code, which returns a LocalText reason. The file-state case stays inside it, so the import only swaps its condition and passes *why to cannotReadMessage. The import uses strict mode, the default. The window's loader uses non-strict mode, which limits the count instead of rejecting it. Tests should cover an empty file, a non-digit or over-limit count, and a missing name key, each giving a failure exit and the reason on stderr. A whole index should still import.